The end-to-end budget cycle test walks a full round of mailing workbooks out, receiving returns and merging them. It does not look at the status grid the administrator relies on. It also does not confirm that a file nobody answered is left byte-for-byte as it was mailed. Extend the scenario to assert the grid's per-file colours at two points: after the returns arrive, and after the administrator locks a user out. This keeps that view from silently drifting away from the stored state.

The BudgetCycle scenario, EveryReturnedChangeReachesItsMasterAndNothingElse, already checks each user file's stored state through state(). Costs, Rates and Sales come back as "1|0|newer" and Summary stays "0|0|booked". After merging, Costs is left waiting and marked corrupt, and Summary is still untouched. What nobody checks is how the status grid renders those states. That grid is what the administrator actually reads.

I want two snapshots of the grid. The first comes right after the returns are recorded, before the preview. There I expect every file green except Summary's second cell, since it was never returned: "Costs.xlsx GGGG" through "Summary.xlsx GRGG". The second comes at the end of the test, after an UPDATE sets Lockout_User_Updates = 1 on Summary.xlsx. There I expect Costs fully green, Rates and Sales showing red in the second cell, and Summary red in both the second and third cells. I expect opening the grid to raise informational messages, so I clear the UI script and call acceptUnscriptedMessages(). I turn that off after the first snapshot so the scripted Yes answer for kPreviewChanges still behaves strictly.

statusColours() is probably a fixture helper that opens the grid and flattens each row into a name plus one letter per column. It may still need adding alongside readAll(). I also want to pin that Summary's worksheet file on disk, looked up via UFNPath for the Summary sheet in budget Plan, equals the attachment recorded in mails. An unanswered file should not be rewritten by the merge.